The simulator always brings up its emulated BCR controller, so there is no way to run it without that controller, for example to test the rest of the rig alone or to make room for a real BCR. Add a command-line option that turns the emulated controller off. It should follow the same parsing rules as the existing options, and the default must still have the controller enabled.

The option tests build a one-line summary from a parsed SimOptions and compare it against expected strings. Each option's effect shows up there: the channel, strict or loose, write protection, device id, the BCR setup, slow and refuse values, api, name, and the input flag. The summary covers no BCR on/off state yet, because SimOptions probably has no such field. I'm adding a boolean `controller` that defaults to true, with a `--no-bcr` switch that clears it, mirroring how `--no-input` clears `readInput`. The field is positive with a negative flag, rather than a `noBcr` field, so that it matches `readInput` and reads naturally in the simulator's setup code. That setup code still needs a look so the BCR emulation is actually skipped when the field is false.

In the summary I'll append ", no bcr" only when the controller is off. That way the default and the third case don't change their expected strings, and the existing expectations stay a check that the default is on. The second case, which already collects the non-default spellings, gets `--no-bcr` added and expects the new suffix. That pins down that the switch parses as a plain flag taking no value, and that it can be combined with `--no-input`. The help text and any other option parser tables probably need the new switch too.